The long Ogg streaming test builds a 32 MB clip, more than it needs to show that over an hour is read from the content file as it plays, and the audio record writer copies clips in 4 KB blocks. Both probably make the suite slow. The test should stay above an hour with less data, and its chained-clip comment should state the first part's size correctly.

ALongOggClipIsReadFromTheContentFileAsItPlays repeats the synthesized Ogg up to 32 << 20 bytes, then asserts that OggSeconds at 22050 comes to more than 3600. The chained-clip test's first part is 4 << 20 bytes, and its comment calls that half an hour. Going by that test, 4 MB of this synthesized Ogg already comes close to an hour, so 16 << 20 should still clear the 3600-second assertion by a wide margin. It also halves what the fixture builds and writes. I keep the ASSERT_GT on seconds as the guard: if the encoding ever gets denser, the test fails loudly instead of quietly testing less than an hour. I rewrite the chained-clip comment to name the 4 MB and say it is most of an hour.

The fixture is copied into the content file through WriteAudioRecord, which reads and writes in kCopyBlock steps of 4096 bytes. For clips this size, that is a great many small reads. I give clip records their own block size of 1 MB and leave kCopyBlock as it is for the other records. The block vector is still capped at the clip's size, so a small clip gets no oversized buffer. The zero-fill for a clip that shrinks while being copied works per block, so it still pads to the record's recorded length. No new test is needed for the block size; the existing streaming tests cover it.